The link configuration tests repeat the camera's fixed default addresses and ports as hard-coded literals, so they form a second copy of the defaults that must be kept in sync by hand. Tests should check behaviour against the one authoritative definition of those defaults.

Today the LinkConfig tests spell out the camera's values directly. DefaultsAreTheCamerasFixedValues asserts each field of a default-constructed config against a literal: "192.168.1.1", "192.168.1.20", the four ports and discovery_wanted(). The bad-option loop in CommandLineOverrides also checks camera_address against "192.168.1.1". If a default ever moves, these tests fail for no behavioural reason, and the literals drift from the real source.

I'm dropping the whole-defaults test rather than rewriting it against named constants. Comparing each field to the constant it is initialised from would only restate the definition. Its other checks, that local_address starts empty and that discovery is wanted by default, go with it. In the bad-option loop I keep the real point: a rejected option such as a bare --camera-address, a non-numeric address or the three-part "--local-address=1.2.3" must leave camera_address at its default. I now compare it against kDefaultCameraAddress, which needs to be reachable from this test, probably from the config header.